When the installer copies the game from a packaged installation, it misses the data folder and the help file. In that layout the program's folder reaches both through symbolic links into a sibling tree, and the file walk does not follow links to folders, so the copied game has no data. Links should be copied as what they lead to, so the target holds ordinary files and folders rather than links. A link that points nowhere, such as a read-me that some systems leave out, should be skipped quietly. A link that leads back into a folder already being walked must not make the walk loop forever.

Today `walkFiles` lists a folder and hands every non-directory entry to the visitor. It then recurses only into entries that `isRealFolder` accepts, meaning directories that are not symlinks. For a packaged game whose `lib` folder holds `Zari666` as a link to `../share/Zari666`, the data folder is never entered, so `buildCopyList` never sees `Nsco.666`. A dangling link is not a directory, so it reaches the visitor as if it were a file, and copying it would later fail.

My fix is to follow links, because they are how the package reaches its data. Two hazards come with that. The first is cycles: `lib/boucle` points at `lib` itself, and `Zari666/retour` climbs back to `lib` through the other tree. Checking `is_symlink` can't tell a harmless link from a looping one. Keeping a set of every folder ever visited would also be too blunt, since two different links to the same data would then lose one copy. Instead I keep a stack of the canonical paths of the folders currently being walked, outermost first. A folder whose canonical path is already on the stack is skipped, and each folder is popped on the way out. If `canonical` fails, the folder is skipped too. The second hazard is dangling links: a non-directory entry reaches the visitor only if `exists` is true. Early stop still has to work, so I carry a `goOn` flag through both loops instead of returning straight away, which makes sure the pop always happens. The header comment describing `walkFiles` has to change to match.

The test builds the packaged layout, with a data folder link, a help file link, a dangling read-me link, and two loop links. It checks that the walk visits exactly `Vorlane`, `Zari666/Nsco.666` and `vorlane.hlp`. It checks that the copy list maps those files under `Vorlane/`. After copying, it checks that the destinations are plain files and folders holding the linked contents.